The toolkit-neutral helpers that the Qt window layer uses are reached only through enclosing-namespace lookup, so nothing in the Qt code shows which calls go into the shared core and which stay local. These helpers cover byte and path conversion, map listing, directory rows, error reports and the application title. Those helpers are now being gathered under their own namespace, and the Qt widgets (file list, directory tree, error box, text helpers) must keep building and behaving exactly as they do. The boundary between the core and the Qt layer should also be plain to read.

Today FileListBox calls bytesOf, pathOfBytes and listMaps unqualified, both to show its directory as a QString and to decide whether the file watcher can be given the folder's name directly. DirectoryListBox does the same with normalisedDirectory, nearestExistingDirectory, directoryRows and DirectoryRow. The error box takes a RunErrorReport and falls back to kApplicationTitle. These names resolve only because they sit in an enclosing namespace of qx::qt. Once they live in their own form namespace, that lookup fails. Argument-dependent lookup won't rescue the calls either, because the arguments are std::filesystem::path, std::string or QString, none of which belongs to that namespace.

I'll qualify each use with form:: at the call site rather than adding a using-directive in the Qt files. A using-directive would hide the boundary again and could make calls ambiguous later. toBytes and fromBytes are Qt-side helpers in qx::qt, so they stay unqualified. isDirectory in DirectoryListBox also stays unqualified; I still need to check where it is declared before I'm sure that is right. The same qualification goes into the shownText wrapper around shownName, into makeErrorBox and into the showErrorBox signature. Its declaration in the header probably needs the same change so the two signatures still match.

There is no behaviour change here. The byte comparison in watch() still decides whether to open a descriptor, and the tree fill still distinguishes Note, Step and the remaining row kind as before. The real check is that the whole Qt layer compiles. The existing widget tests, covering directory round-tripping through non-text bytes, relisting and the error box title fallback, should pass unchanged.